When the program reads a file and later writes its replacement, nothing checks that the file is still the one that was read. If another program writes it meanwhile, our commit silently overwrites that work. The commit should fail instead and leave the target untouched. Callers also need three more things. They need to read an open input again from its start. They need to choose whether a symbolic link at the target is followed or replaced itself. They need to tell when two differently spelled paths name one folder entry, as the file system compares names.

Today an InputFile offers only Read, so a caller that wants a second pass has to reopen the path. Reopening may reach a different file. CreateReplacement takes just the target path. It always follows a symbolic link at the target, and at commit it knows nothing about what the caller read earlier. The gap between reading and committing goes unguarded. Whatever lands at the target in that window is replaced without notice.

The fix is to remember, at open time, which file was read and what state it was in, and to hand that to the replacement. I'll add a FileStamp of volume, index, size, modification time and link count. The POSIX side fills it from the fstat that OpenRegular already does on the open descriptor, so the stamp describes the file actually being read and not whatever the path names a moment later. The Windows side fills it from BY_HANDLE_FILE_INFORMATION. The time is kept in the finest unit each system reports: nanoseconds from st_mtim, and the raw FILETIME value on Windows. Unchanged compares identity (volume and index) plus size and time. Hashing the content would mean rereading every target at commit, and locking is not portable, so the stamp is the cheaper choice. The link count is carried but not part of Unchanged.

The stamp and the link choice travel together in a ReplaceRules argument. The old single-argument CreateReplacement stays as a non-virtual overload that passes default rules: links followed, no read stamp. Existing callers keep their behaviour, and each implementation overrides only the two-argument form. When through_link is false, the POSIX code probably wants lstat of the path itself rather than the resolved final file. A link there is then replaced like a missing file, so nothing it points at is written. NameKey answers the naming question without following a link at the path. Two paths share a key when they name one entry of one folder, whatever their spelling or letter case.

There are several edge cases. A target deleted and recreated under the same name has a new index, so SameFileAs fails and the commit must refuse. A target that did not exist when read has no stamp to check. A write that keeps the same size and lands within the same time unit would slip past, which is the cost of not hashing. On the side, EMFILE and ENFILE are worth reporting as kTooManyFiles. A batch holding many replacements open can then react by holding fewer.

Every implementation has to follow: POSIX, Win32 and the in-memory test file system each need Rewind, stamp, the new CreateReplacement and NameKey. ChangedMeanwhile needs a definition, so the failure reads the same everywhere. Tests on the memory file system should pin down a few cases. First, a replacement created with the read stamp fails after another write to the target, and the target keeps the other writer's bytes. Second, Rewind returns the first bytes again. Third, with through_link false the link itself is replaced and its destination is left alone. Fourth, the default overload still follows links.